When a file is rewritten and the old file has several hard links, or its owner and group cannot be passed on, the new content first goes through a temporary file that never gets the old file's permissions. During that time the content can be more readable than in the target file. The content should never be more readable on its way than where it ends up.

When replacing, WriteRegular sets inPlace if the old file has more than one link or TakeOverOwnership fails. It calls fchmod only when inPlace is false. So on the in-place path the temporary file keeps whatever mode it was created with, probably one shaped by the umask. The writer callback then fills it, and the content is copied over the target afterwards. If the target was something like 0600, the content sits in a looser file in the meantime. The comment on TakeOverOwnership also claims it hands over the mode, which it never did.

I'll apply the mode, minus kSetIdBits, unconditionally and before deciding inPlace. Setting it before fchown is fine because set-id bits are already stripped. A side effect is that an fchmod failure now aborts the in-place path too, which used to skip it. That seems right, since we shouldn't write the content into a file we couldn't restrict. I'll also fix the TakeOverOwnership comment. A test should replace a 0600 file that has a second hard link, fstat the fd inside the writer, and expect mode 0600. It should also check that the set-id bits stay cleared on the normal path.